The article-subject edit action opens its record and checks for a missing row inline, repeating a pattern found across the console handlers. The lookup-or-refuse behaviour should be consistent and shared, so that every handler treats a missing or inaccessible row the same way.

Today ArticleSubject_Edit builds a Recordset, opens it with a parameterised select on d_id and d_channelid, passing the connection and the literal 0, 1 arguments, and then calls AlertBack with kParameterErrorBack if the set is at Eof. The same open-then-check-Eof shape probably recurs in other handlers, each with its own copy of the mode arguments. That makes it easy for one handler to drift, for example by opening a row meant to be read with a different mode, or by forgetting the Eof check.

I want to route this through a shared helper, OpenRowOrRefuse, that takes the state, recordset, SQL, parameters, an intent value like RowUse::kRead, and the refusal message. The intent enum replaces the opaque numeric arguments. I'm assuming the helper still refuses through AlertBack-like behaviour and does not return after a missing row, so the code that reads d_name and the other fields is never reached on an empty set. That should be checked. The helper and enum live elsewhere and need adding there, and the sibling handlers should move to it too. A test should confirm that an id from another channel, or one that doesn't exist, still yields the parameter-error refusal, and that a valid id fills the form values.